The GPU monitor's pause test relies on fixed wall-clock sleeps. It waits 50 ms for an in-flight tick to land and then 1300 ms to confirm no further samples arrive. On a slow or loaded machine these waits can be too short or needlessly long, so the test is flaky and slow. It should wait in terms of the scheduler's own cadence instead.

Right now, after `m->stop()`, the test sleeps 50 ms so that any tick already under way can land. It then records the sample count, sleeps 1300 ms more, and expects the count to be unchanged. Those numbers are guesses about the monitor's tick period and about how fast the machine is. If the cadence changes or the runner stalls, the first wait may not cover a late tick. The long wait also costs more than a second on every run.

I'll take the cadence from `m->scheduler()->cadence()` and use the shared quiet-wait helper, `test::passTicks`, which the sibling tests are adopting too. It lets one tick's worth of time pass for the in-flight tick, then two ticks' worth to show nothing more lands. Wrapping each wait in `ASSERT_TRUE` makes a wait that fails to complete abort the test, rather than leaving a silent pass. The rest stays the same: the count comparison, and then `start()` checking it samples again at once.